When a workbook's sheets have been reordered in Excel, review edits for a sheet land in the wrong worksheet part. They follow the storage file number, not the position the user sees. Edits aimed at "sheet:1" must change the first sheet shown, or corrections hit the wrong data.

Right now edit_excel builds the part name straight from the unit index: "xl/worksheets/sheet" + k + ".xml". That only works if the order of the sheets in the workbook matches the storage file numbers. Once a user drags Public in front of Payroll, the first sheet listed is stored as sheet2.xml. The snapshot reads sheets in workbook order, so "sheet:1" means Public, but the edit goes into sheet1.xml, which is Payroll. The fix is to resolve the part the same way the reading side probably does. I call read_workbook_sheets on the package, index it with k - 1, and take that entry's part. I don't rebuild file names here or parse the rels a second time in the edit code, so the two sides can't drift apart.

Edge cases: if k is beyond the sheet count, I refuse it as a stale_issue. If a sheet's relationship names no part, that is a missing_ooxml_part input error that quotes the reference. Relationship targets can be relative or absolute, like "/xl/worksheets/sheet2.xml", and the shared reader has to normalise both. I read the sheets once, before the loop, because edits touch neither the workbook nor its rels. I want two tests. A unit test builds a package with swapped rIds and checks that sheet2.xml changes while sheet1.xml stays untouched. A fixture-based apply test uses reordered-sheets.xlsx and checks that the edit to Public's A1 changes only that cell in the read-back output.